The recorded dialog messages in the test UI keep their caption, text, icon, buttons and default button under a member called `spec`. "spec" already means a key specification elsewhere in the tests (`KeySpec` locals), so the word is overloaded. The member should get a distinct name, and every test that checks what a message box showed should use it, with no change in behaviour.

Today this test reaches through `ui.messages()[i].spec` to check the failed-change error box (caption "Error", `Icon::kError`) and the delete confirmation (caption and text from `kDeleteCaption` and `kDeleteQuestion` converted with `AnsiFromUtf8`, and `default_button` 2). Other suites do the same: the error reporter, login, window, entry form and main window tests. At least one of them reads `from_queue` as a sibling field, so that field stays where it is. The need is only about naming. "spec" also appears as the usual local name for a `KeySpec` in the key codec tests, and a reader has to work out which kind of spec is meant. I am renaming the message member to `shape` across the board. I am not adding an alias or reference member, because that would leave two names for the same data.

In this file the edits are the two assertions on the error message and the three on the delete confirmation. The recorded-message type itself, which is probably defined in the fake UI helper, needs the matching rename. I am also renaming the key codec locals to `shape`, while the `KeySpec` type keeps its name. The assertions keep the same values, so the tests should build and pass exactly as before. That is the check: nothing still reads the old member name.